Two benchmark programs each define their own fake desktop that swallows message boxes, printing, URL opening and dialogs, so a run never shows any UI. The two copies are almost identical. They differ only in how the save dialog answers: one returns a preset path, the other returns nothing. When either copy needs a fix, both have to be edited. One shared silent desktop should serve every benchmark, and each benchmark keeps its current behaviour.

This benchmark defines `BenchDesktop`, a final subclass of `platform::Desktop`. It reports `NoDefaultPrinter` for printing and returns false from `openUrl` and `startProgram`. `quit` does nothing. It counts message boxes in `messages`, keeps the text of the latest one in `lastMessage`, and answers each box with its default button. The input box returns nothing, and the save dialog returns `savePath`. The other benchmark's `SilentDesktop` is identical except that it has no `savePath` and its save dialog returns `std::nullopt`. I want both to use one `bench::SilentDesktop` from a shared `SilentDesktop.h` header. Each file then keeps only a global pointer to it, which `main` sets before handing ownership to `platform::setDesktop`.

The shared class has to cover the superset of the two. It needs the `messages` and `lastMessage` counters and a settable `savePath`. The file that relied on `std::nullopt` must still get no path, so the save-path member probably needs to be optional or start empty, meaning a cancelled dialog. I still need to check which one the header does, and whether an empty QString is treated the same as a cancel. I won't build a configurable base with subclasses for each benchmark, because there is only one real difference. The header also has to pull in the Desktop declaration itself. The benchmark bodies that read `benchDesktop->savePath`, `messages` or `lastMessage` must still compile and behave the same, including that the message count starts at zero. The build needs the header on the include path for both targets.